Scenes that play many copies of the same animation data spend much of each frame redoing identical work. Every player plans each layer's keyframes on its own, even though the plans depend only on the shared data. Key layers are never reused from the previous pass, so a key that stands still is recomputed every frame. Simple image lookups also take the slow resolving path. Drawing and stepping should get cheaper when many players share data and when key layers hold still. The drawn output, hit testing and behaviour after the data is reloaded must stay exactly as they are now.

Today each TAnimationBMP keeps its own plans_ array. StateOf rebuilds a layer's plan through PlanFrame whenever the frame or the full flag changes, then evaluates it against the layer clock. The plan depends on the layer's frames, the frame index and the full flag, not on the player. So a crowd of players on one data object rebuilds the same plans again and again. I want a plan store owned by the data, created lazily in BindMemo and held through data_->PlanStore. Each memo entry gets a pointer to its layer's shared plans, looked up by motion, layer index and layer. StateOf asks the store first and falls back to the layer's own plan when the store has nothing. That keeps the old path as a safety net and avoids a second source of truth. I still need to read what Find checks against the data so a stale shared plan can never be returned.

The danger is a memo that outlives its store. If the data's layers are rebuilt, the store is replaced, and memo_ entries would point into freed plans. So BindMemo remembers which store it bound to in planStore_ and rebinds every layer when that pointer differs, along with the existing checks on motion and count.

The second cost is in DrawLayers. The requeue shortcut only applies to plain layers (Flag 0), so key layers always run StateOf and ApplyKey. The layers below them match their records only because the pushed entry comes out bit-identical. I want key layers kept too. When one is requeued it must still leave the key stack as it would have: push the entry it recorded for Flag 1, pop for Flag 2. I pull the building of that entry into one helper. ApplyKey and the recording then build the entry from the same fields, with no duplicated copy to drift apart. I need to confirm that st is not changed between ApplyKey and the record, so the stored entry matches the one that was pushed. The key above is already compared through HasKey and SameBits, which makes the recorded push a pure function of matching inputs.

I also move the valid bit out of TQueuedLayer into the memo as Kept, with KeptFrame and KeptBits. A moving layer then fails on memo fields it already touches and never reads its queued_ record. BindMemo resets the memo entry, so it no longer clears queued_ separately. The exclusions stay as they are: hit mode, sub-animations (Kind 7), frames that draw jitter, and "*mesalpha" entries all turn recording off.

Smaller hot spots follow. ResolveEntry runs for every image lookup. Only names starting with '*' can link elsewhere, so a local lambda indexes the bank directly and calls ResolveEntry only for those. The unsigned cast in its bounds check also rejects negative indices. Step reads frames.back().Time on every layer of every step. I memoize HasFrames and EndTime in BindMemo, and Step returns whether all layers ended, so AdvanceEx can drop its separate AllLayersEnded call. FrameOf gains an inline fast path for a clock that has not moved, and the slow lookup becomes FindFrameOf.

Tests should check several things. Two players sharing data must draw exactly what each draws alone, at different clocks. Reloading the data's layers must rebind and never use old plans. A still key layer above a moving child must give the same output as before, with the stack balanced after a requeue for both push and pop keys. Hit-mode passes must be unaffected. Bank entries named with '*' must still resolve through their links.